The tabular text files we write are read by tools that take each text as a single line of at most 1999 characters. Some of our header and listing texts are longer than that or contain line feeds or carriage returns, and those readers misparse them. Texts must be made to fit before writing, and the build report should say how many were changed. The report should also give the size in bytes of the chapter, section and category notes per book, so that large notes are easy to spot.

Right now stampLineFlags and collectRecords prepare the model, but nothing limits the text in a TabularSet before it is written. Section header lines and the listing lines under each heading go out as they are, so a long or multi-line text breaks the one-line, 1999-character contract. I will add fitTabularTexts, which walks set.sections' headerLines and set.headings' lines. It cuts each text to 1999 characters and turns every '\n' or '\r' into a blank, because a blank keeps the words separate where deleting the character would join them. It counts a text once even if it was both cut and cleaned. The limit could go in the writer itself, but I want it here so the count can reach the report. writeTabular will take the set by value, call the function, and add a note when the count is above zero. I cut before cleaning, which is fine because each character is replaced one for one and the length does not change. A cut may split a UTF-8 sequence; I should probably check whether the texts are ASCII.

In countRecords I will add a bytes helper that sums the string sizes in chapterNotes, sectionNotes and categoryNotes for all codes in a book. It reports "<name><what> bytes" only when the total is not zero. Tests should check that a text of exactly 1999 characters is left alone, that a text of 2000 is cut and counted, that embedded CR or LF characters become spaces, and that texts needing both fixes are counted once.